Each slot in DrawPool's deduplication table is bigger than it needs to be. It holds a full-width hash next to an int position, and padding adds more. With tens of thousands of entries and a table kept at most half full, that waste adds up. I want each slot to take less memory, while a probe still skips other entries' text whenever their hashes differ.

Right now a Slot holds a full size_t hash and an int position, with -1 marking a free slot. On 64-bit builds that is probably 16 bytes per slot once padded, and the table keeps at least half its slots empty. find() starts at hash & mask, probes linearly, and compares text only when the stored hash equals the probe's hash. The low hash bits are already spent choosing the starting slot, so they add less as a filter than the high bits do. I plan to store only the high 32 bits as a quint32 tag, next to a qint32 position, so a slot probably takes 8 bytes. Storing the low half instead would give a filter that tracks the slot index, which is why I take the high half.

The constructor's insertion and the comparison in find() both need to go through one helper, tagOf(), so that the two always agree. Correctness still rests on the text comparison, so two texts with equal tags only cost an extra string compare. Where size_t is 32 bits, the tag comes out 0 every time, so the filter does nothing but results stay correct. Positions must fit in qint32, the same limit the old int had. A test should check that repeated texts get the same number, that different texts get different numbers, and that this holds across a large input.